The quiet-window fast path of moving_max does its per-sample work inline here, with its own SSE2 block-maximum loop. I want that single-sample step to live in one shared internal place that other code and tests can call directly, so there is one definition of how a quiet sample updates the running and block maxima. Results, including the NaN handling, must not change.

When quiet is positive, moving_max currently decrements quiet, bumps pending, folds value into max with value > max ? value : max, raises all k entries of max_updates the same way through raise_block_maxima (two lanes at a time with maxpd under __SSE2__, then a scalar tail), and publishes max into value. The problem is that this step is file-local and the vectorised loop is private to this file. Anything else that needs to apply the same per-sample update, or a test that wants to check it in isolation, would have to copy it and could drift, most likely in the NaN rule. So I am moving the whole step into a function in fex_internal and having the quiet branch simply call it and return. I am not just exposing raise_block_maxima, because the quiet, pending, max and value bookkeeping belongs with it. With the helper gone, emmintrin.h is no longer needed here.

The shared step has to keep the exact semantics. A NaN value must leave max and every block maximum untouched, which is what value > m ? value : m and maxpd both do. It also has to handle a k that is odd or zero, and keep the same order: quiet down, pending up, value equal to max. The non-quiet and pending paths below stay as they are. A test should feed a long run of samples, including NaN and repeated values, and check that the output matches a naive windowed maximum for several window and block sizes. It should also cover the quiet counter reaching zero.